When a conversion produces nothing, the reported reason always says the cut starts at or after the end of the source, even when that is not the cause, for example when the source is too short for one frame of the profile's encoder. Users need the actual reason.

Today `failureReasonFromTrace` drops everything up to the last command line in the trace. It then checks the rest against a fixed table of known phrases. The phrase "wrote no video frame and no audio sample" always maps to "the cut starts at or after the end of the source". That sentence is only one way to end up with an empty output, so the message is often wrong. I will give each cause its own table entry. The phrase "at or after the end of the" gets the cut-past-end reason. "too short for one frame of the target's encoder" gets a too-short-source reason. The generic "wrote no video frame and no audio sample" falls back to a neutral "the output would hold no picture and no sound". This means growing the array from 6 to 8.

I put the specific phrases ahead of the generic one. A trace that carries both should probably get the specific reason, but that only holds if the lookup takes the first match in table order, so I need to confirm how the table is searched. The converter also has to write these exact phrases into its trace, and that still needs a look. Tests should check that each phrase maps to its own reason, and that a trace with both a specific and the generic phrase gets the specific one.